The name-entry box for the records accepts characters the records cannot hold: "Zoë ☺" shows as typed but is kept as "Zoë ?", and pasted tabs and control bytes stay visible until storage. The player should see in the box exactly what will be kept, and should notice when a character is turned away. Esc in this box, and in the other windows, should close it the way OK does instead of doing nothing. The records window's title should say which list it shows, for example "Records — English, strength 4", not "Records...".

Today the name box takes whatever is typed or pasted, and the cleanup happens only when the name is stored. The existing test shows this: it pastes "Ann\tB…" and checks that the box text still contains the tab, and it expects "Zoë ☺" to end up as "Zoë ?". The records are kept in a single-byte code page, so anything outside it is replaced at conversion. The player has no way to know that their "ë" became a question mark until they open the list. Esc is also swallowed: `TCoolDialog::keyPressEvent` simply returns on Escape, so the key does nothing.

I want the filtering to happen in the edit itself, as characters arrive. A character the code page cannot represent is dropped, not replaced. A tab becomes a space, and other control bytes and line breaks are dropped. Each time the edit turns something away it emits a `refused` signal on `TCoolEdit`, so there can be feedback. Cleaning only at store time would leave the box and the records disagreeing, which is the complaint. Replacing with "?" in the box would at least be honest, but it clutters names, and it does not match what a player expects from a field that is refusing a key.

The edge cases show up in the new data rows. "Zoë Ёж € ½" has to keep the Cyrillic letters and the euro sign, because the code page has them, but lose the "ë" and the "½". That leaves "Zo Ёж € " with its trailing space intact. A pasted mix of tab, SUB, CR/LF, an emoji (a surrogate pair) and SOH has to come out as "Ann BoCy". The emoji has to go as a whole, not as half a pair. Refusal may be reported through a posted event, so the test flushes posted events before reading the box.

Esc should behave like the close button. Where the dialog has a visible, enabled OK button, Esc clicks it. Otherwise Esc rejects. I only take a bare Esc with no modifiers. For the name entry this means Esc stores the name just as OK does, so a row with "Ann" and Esc must store "Ann" and play the store sound once. The records title changes along with this: titles are built from the menu caption with the trailing dots or ellipsis trimmed, and the records title adds the language and strength. "Strength" is a new language text, so players whose settings files predate it need a built-in fallback.

The name-entry test now pins a few things. What the box showed equals what was stored. A refusal is seen exactly when the code-page form of the input differs from the code-page form of the stored name. Either Enter or Esc closes the dialog. The sound list stays `{4}`. The records test compares the full new title.

A separate test elsewhere checks Esc across the help, about, records, CPU and textures windows, and checks that no title ends with a dot. Other callers of the edit probably need a look too, since the filtering now applies wherever that control is used.